Several controls each carry their own small helpers for the same two jobs: making a child control and attaching it to a parent, and finding a parent's first child of a given type. The slider group, the start menu and the list and combo boxes each do this in their own way. One shared way to do both is wanted, so behaviour stays consistent and there is less to maintain.

Right now the slider group code declares `createPart`, which creates a control with an empty name and attaches it, and `childOfType`, a first-child-by-type scan. The start menu has `startButtonOf`, which returns null for a null bar and otherwise finds the first `LUI_BUTTON`. The list code has `ownScrollBar`, which finds the first child where `scrollBarData` is non-null, and it is deliberately looked up each time because a script may destroy or move the bar. Elsewhere, the message box, scroll area, list box and combo box call `createControl` and `attachChild` as two steps. I'll route all of these through one `createChild(parent, type, name)` and one `childOfType`, both living outside the slider group file, and drop the local copies and their header declarations.

There are two details to keep. `setStartButtonDown` may receive a null bar, so the shared `childOfType` has to tolerate a null parent the way `startButtonOf` did. I still need to check that it does. The scroll bar lookup moves from testing `scrollBarData` to testing the type, and that should match as long as only `LUI_SCROLL_BAR` controls carry that data. Names must carry over, such as "Start", "list box scroll" and the empty names for slider parts. Tests should check that the start button is found and positioned, that the list and combo boxes still find their bar after it has been moved, and that the slider group parts are created in order.